In the separator tail-update routine that works on W spike lanes, the same small loops appear several times in slightly different forms. These loops gather a spike row into a wide vector, widen the last W rows of a right-hand-side column, and narrow them back. The first column is handled inline with a local alias of B, and each later column repeats those loops by hand. This makes the function hard to read and easy to break when one copy changes and the others do not. I want the code tidied so each of these operations is written once. The numerical results must stay exactly the same.

Today update_separator_tail_lanes builds W accumulators g plus an accumulator s for the first right-hand side. For each row r from r1 to r2 it gathers x from spikes[q*n + r - 1] across the W lanes and adds x * x[i] into g[i]. When nrhs > 0 it also subtracts x times the widened B[r-1] from s. It then folds g into the tail block of A through sub_wide and narrows s back into the tail rows starting at t0. Columns k ≥ 1 get their own loop, which re-gathers the spike row, re-loads the tail rows of bk and re-stores them. The gather, load and store loops are each spelled out twice, and the first column goes through an extra alias b = B.

The problem is duplication, not wrong behaviour. Three operations recur: reading row r of the spike columns as a wvec, reading the W tail rows of a column as a wvec, and writing a wvec back narrowed. I plan to turn each into a local lambda inside the function. spike_row captures spikes and n. tail_rows and store_tail_rows capture t0 and take the column pointer. That keeps the helpers next to the typedef of wvec and next to W, which they depend on. A separate templated helper function would have to re-derive wide, W and the traits. The `#pragma GCC unroll 16` annotations move inside the lambdas so the fixed-trip loops still get unrolled. Marking the lambdas always_inline seems unnecessary; small local lambdas in a hot loop should inline anyway, but that is worth checking in the generated code.

I am not merging the first right-hand side into the k-loop. The first column shares the pass over r that builds g, so it still reads each spike row once for both uses. Only later columns re-gather. The order of floating-point operations has to stay identical. s starts from the tail rows, has x * widen(B[r-1]) subtracted in increasing r, and is then narrowed, and the same holds per column k. I keep exactly that order.

The edge cases are nrhs == 0 and nrhs == 1. With nrhs == 0, s becomes a zero vector, no column is read or written, and the k-loop does not run. With nrhs == 1, only the fused path runs. The removed alias b means B is used directly; B is already the non-const pointer, so nothing else changes. The function's signature stays the same, and callers probably need no change.

A test should compare the A tail block and all B columns bit for bit against results from the current implementation. It should cover nrhs of 0, 1 and more than 1, each supported W, and ranges where r1 equals r2, for both float and double traits.